Building a DeltaPotentialRef with fewer than one port does not reliably give the intended "needs a port" error. A negative count probably fails earlier with some other error, and the message always says "got 0". Any count below one should raise invalid_argument naming the count given.

Today the DeltaPotentialRef constructor passes n straight to ElementImpl<DeltaPotentialRef> and only checks n < 1 in its body. The base class is built first, so a bad count reaches it unchecked. With a negative n, the base construction probably throws its own error, such as a length_error from sizing, before my check ever runs. Even when the check does run, delta_ref_needs_a_port hard-codes "got 0", which is wrong for any negative input.

Moving the check into the constructor body cannot help, because the body always runs after the base. So I'll validate in a small helper in the anonymous namespace and call it inside the base initializer, much as voltage_count guards its own count there. The message becomes a format string with a "{}" placeholder. Since it is an inline constexpr const char*, fmt::format does not strictly need fmt::runtime.

Any other place that throws this message would now print a raw "{}", so those places still need a look. Tests should show that n = 0 and a negative n both throw std::invalid_argument with the given count in the message, and that n = 1 builds normally.